Render code saves and restores OpenGL state by hand, with push/pop calls and a separate depth write mask save. An early return or a missed pop leaves the attribute stack unbalanced or the depth mask wrong. The post-processing state guard should restore everything automatically when it goes out of scope, like the other users.

Right now cPostState reads GL_DEPTH_WRITEMASK into depth_mask_, pushes GL_CURRENT_BIT | GL_ENABLE_BIT, then turns off depth writes, lighting and blending. Its destructor pops the unit square, puts the depth mask back by hand, and calls glPopAttrib. The same pattern is repeated in begin_ortho/end_ortho, the load screen, the overlay state, the smoke and the text label. Each copy is a chance to get the pairing wrong, and the depth mask needs separate handling because the enable and current bits do not cover it. I'm replacing all of them with one scoped saved-state object that records those bits and also captures and restores the depth write mask.

In cPostState this becomes a saved_ member built in the initializer list, so the capture happens before any state is changed. The destructor body then only calls pop_unit_square. The member is destroyed after the body runs, so the matrix still comes off before the attributes and mask are restored, the same order as today. The header has to declare saved_ in place of depth_mask_. A test should nest a post state inside an ortho section, then check that the depth mask, the lighting and blend enables, and the attribute stack depth all return to their earlier values.